The Frontline window's tests leave too much unchecked. The main-window test never makes sure the mod button shows, or that the bot selector lists exactly the data file's bots in order. It checks only two lines of the saved store. It never proves that a pre-existing listen-server config can't undo the mod's settings at launch. Nothing checks that every control on every page marks the settings modified, so that Exit asks before an edit is lost. Nothing checks that random bots stay within the classes, sides and skills their controls can show. These gaps should be closed, as the sibling mods' tests are getting.

Today the Frontline end-to-end test builds a TMain, clicks the Frontline mod button and only asserts that "HPB Bot" and "OddBot" can be found somewhere in the selector. It never calls FormActivate first, so it does not check that the button is visible at all. A stray extra entry, or a wrong order, would also pass. I want to activate the form, expect the button not to be hidden, and pin the selector to exactly two items, HPB Bot then OddBot. The Existence and Dod tests are getting the same treatment, so the mods stay consistent.

After Apply, the store is checked with two `contains` calls for team_even and logo. That says little about the rest of the file: key order, the bot sections and values like an empty type= line could all drift unnoticed. I'll compare the whole store byte-for-byte with Crlf. That covers the [Default] block and both bot sections. Ayla is class 2, skill 0, side 1. NewBot is class 3, skill 4, side 2. The expected text has to match what the earlier steps of the same test set up, and those steps already produce the `addbot 1 2 Ayla 0` and `addbot 2 3 NewBot 4` lines in the bot file.

Launch is the other gap. A user's frontline/listenserver.cfg could re-set mp_autoteambalance, mp_teamchange or mp_roundlimit after the mod's config and undo it. Before SB_HLClick I'll drop such a file in and expect the lines that clash to come back commented out with "//". An unrelated setting, sv_gravity 800, should survive untouched, so the test shows the launch only comments out what clashes and doesn't wipe the file.

For the window itself I'll write a new test that seeds the store with one bot, Ann, and opens the window. It selects that bot so the per-bot controls are live, then runs EditSweep::EditsThatDoNotMark against UFrontline::Logic().State.Modified and expects an empty list. Doing the sweep through a shared helper, rather than scripting each control, means a control added later is covered without anyone editing the test. After the sweep I'll refuse the save prompt on BClose and check three things: the confirmation text is exactly "Do you want to save your settings ?", the window closes by its buttons, and FL_Bots.ini is still the seeded bytes. That last check matters, because declining must not write anything.

Random bots come next in the same test. I reset the window, reopen it and click SBCreeRandomBot 60 times. Then I collect class, skill and side from every bot after the seeded one, which means skipping index 0 of Bots(). I expect the sets to equal {1,2,3} for class, {0,1,2} for side and {0..5} for skill. Equality, not a subset check, catches both out-of-range values and a value the generator can never produce. The catch is that it relies on 60 draws hitting every value. With at most six choices per field that is very likely, but the test is random, so I should probably see whether the generator can be seeded to keep it deterministic.

The test also needs the EditSweep header and QSet included. The EditSweep helper has to exist in the common test code for all three mods. Its exact signature, taking the window and the modified flag, still needs a look.